km62rx can only work with one logger per run, which is tedious when a batch of loggers needs the same settings file, a backup, or a check. `--port` should be accepted several times, or with comma-separated ports. Each logger should go its own way: one failing must not stop the others. Every output line should be prefixed with its port, followed by a per-logger summary, and the exit status should be the worst one. `-o` and `--backup` should take a folder with one file per port. `--json` should report each logger. Ports that are duplicates, including through links, should be rejected as usage errors.

Today every command resolves one port, opens one session and prints its progress and result without any prefix. Files come from `-o` or `--backup` as a single path. The exit-case table already covers single-port usage errors and a missing port, such as `InfoPortMissing` with its "there is no port" message and the 接続エラー line, plus reaching a port through a symlink. Nothing yet describes what happens with more than one logger, so the tests need to settle that behaviour before the code follows.

The core behaviour goes in `EachOfSeveralLoggersGoesItsOwnWay`. One `send` runs against three ports: a good simulator, one that answers `BDG1=OK1-` so `START_DATA` comes back different, and `kNoPort`. Ports are given both comma-separated and through a repeated `--port`. I expect the good one to reach 17/17, the second to report a `START_DATA[1]` mismatch, and the missing one to fail the link. A summary line per port carries the result word and that port's own exit status. The overall status is 3, which is probably the maximum of 0, 1 and 3. Every stdout line must start with a port path followed by ": ", or with "summary: ", so parallel output stays readable. The link error goes to stderr, also prefixed with the port.

I intend to run loggers concurrently, probably each on its own thread with its own serial objects. A common mistake there is creating or touching Qt objects across threads, which makes Qt print QObject, QSocketNotifier or QThread warnings. So the test asserts none of those words reach stderr. That is cheaper than reasoning about object affinity case by case.

Folders matter for backup and receive. With several ports, `-o` or `--backup` must name an existing folder, and each logger's file is the port path's filename plus ".CFG". The small `PortFile` helper encodes that rule. The backup files must equal `kGoodFile`, the state before sending, even for the logger that later mismatched. In `JsonOfOneAndOfSeveralLoggers`, the second simulator has firmware 123 and a write-protected SD card. That logger yields exit status 1 and must leave no file behind, while the first logger's file still appears.

JSON needs one shape whether there is one logger or many. I prefer a top-level object with "command", "exit_status" and a "loggers" array over a different shape for the single case, so scripts never branch. Each array entry carries "port", "result", and details such as "firmware" as "1.23" and "sd_card.write_protected". A one-port `diff` must report its differences under `loggers[0].differences`. Each difference has "setting", "file", "sent" and "logger" values; for `STOP_DATASIZE` the sent value is rounded to 12288. `ports --json` should still give a "ports" array. I parse with QJsonDocument rather than matching substrings, hence the Qt JSON includes and a `ParseJson` helper that checks the parse error.

Edge cases are usage errors with status 2. If the same device is given twice, once as PORT and once through PORTLINK, that must be caught after resolving links and reported as "PORTLINK given twice". Several ports with `-o OUT`, where OUT is not an existing folder, must fail with "must be an existing folder" before anything is opened. Both go into `ExitCases()`. The argument parsing, the result aggregation and the JSON writer elsewhere all need updating to match.